Two things need fixing in how we drive restic. First, when the SFTP server's host key has changed, the error users see opens with ssh's banner, a row of "@" characters and shouting, instead of saying what happened. Users should get one plain sentence: the host key changed, the connection may be intercepted, and if the server was reinstalled they should remove its old key from known_hosts. This applies to the connection check and to listing a snapshot's files. Second, retention should also keep the last 24 hourly snapshots, so an hourly schedule keeps a full day of history.

Today a failed run becomes an error made of a fixed prefix, such as "connection failed: " or "restic ls failed: ", followed by restic's stderr with whitespace trimmed. The init case in FailureTexts shows that several lines are kept as they are. When ssh rejects a changed host key, stderr holds the whole warning block before restic's own "Fatal: unable to open repository ... EOF" line. The message the user sees therefore starts with a row of "@" and says nothing about what to do. ssh states the actual cause, "REMOTE HOST IDENTIFICATION HAS CHANGED" and "Host key verification failed", but it sits in the middle of the block.

I could strip the "@" lines and pass the rest through. That would still leave the all-caps warning, ssh's wording and restic's unhelpful EOF line. I'd rather recognise this case and replace the whole stderr text with one fixed sentence that names the cause and the fix. I'll keep the usual prefix so the calling code and the UI treat it like any other failure. Detection should key on ssh's stable phrase, not on the banner. The restic line that follows differs by command, so the match should not depend on it. The replacement has to apply wherever stderr becomes an error, not only in the probe path. That is why I'm testing both `probe_repository` and `list_directory`.

In the tests I'll write out a realistic notice as a constant, with the banner, the host line for "[nas1]:23" and restic's trailing Fatal line. The expected sentence will also be a constant in the test. It deliberately repeats the wording rather than importing it from the source, so any change to the user-facing text fails a test. The existing cases, such as connection refused and empty stderr, must keep their current results, which shows the mapping does not fire on them.

For retention, `apply_retention` gains "--keep-hourly 24" ahead of "--keep-daily 30". The other keep values and "--prune" stay the same. The argument-list expectation in ArgumentListsAfterTheGlobalOptions needs the new order, and so does the retention argument list in the backup tests (kRetentionArgs). The order is fixed rather than free, so the tests pin the exact sequence.